The transformation page's table of error codes is only half checked. The tests confirm that each code is listed once and that the named routine really returns it, but a page that swaps the meanings of two codes still passes. The numbers written inside meanings, the weight limit and TR2PAR's solve limit, are never held against the library. The docs tests also each turn table cells into whole numbers their own way, some by silent truncation, and each load their page separately. Meanings and their numbers should be checked, and cell reading should be shared and consistent.

Today `EveryCodeComesFromTheRoutinesThePageNames` builds a map from `IERR` to row, provokes each code through `provoked()`, and checks only three things: the code has a row, the row's "returned by" cell names the routine, and the provocation returns the code. The "meaning" column is read only by `CodeTableNamesEveryCodeOfTheSources`, which uses it to tell "not used" rows apart. So if the page says code 8 means something that code 9 really means, nothing fails. The set of codes stays intact, and so does the mapping from codes to routines.

I want a table in the test of what each provocation actually brings about, keyed by code, with a phrase its row's meaning must contain. Matching a substring rather than the whole cell keeps the test from breaking on every rewording. It still pins the point of the sentence, for example "fewer observations than unknowns" for 8 and "no convergence" for 19. Every code that `provoked()` reaches must have an entry, so I assert `count` before looking it up. A new provocation without a phrase then fails loudly instead of slipping through. Codes 12, 17 and 18 get no entry, probably because nothing provokes them.

The meanings also carry numbers. Code 16 says "a weight below" a limit, and 19 says "no convergence within" some number of solves. I want to read those numbers from the page, not copy them into the test. For the weight I take the last word of meaning 16 as the limit. I open the plane family and add a point with exactly that weight, which must give 0, since the page says "below". I open again and add with the limit times (1 − 1e-12), which must give 16. That pins both the value and the strictness of the comparison. The solve count cannot be seen from outside, because a run that fails to converge does not report how many solves it took. So I compare the word after "within" with the loop limit of TR2PAR, which has to be reachable from the test as a named constant. That probably means exposing it next to the transform code, and that still needs a look. I assert that "within" is present and not the last word before I dereference the word after it.

The casts bother me. `static_cast<int>(d::number(...))` truncates, so a cell with "8.5" would quietly read as 8. The ellipsoid test has its own `whole`, which throws on a fraction, and the geoid test has an `integer` built on `floor`. The grids test truncates like this file. One shared `d::integer` in the doc-pages support, which refuses fractions, should replace all of them. It should return `int32_t`, since the states, codes and `Setting` fields are compared as that type. Likewise each file has its own static `page()`. A shared `d::shared_page` that hands out one parsed page per name removes that repetition. I switch every cast of `d::number` to an integer in this file: the two code tables, the state table, the interrupted-adjustment table, `settings_of`, `ModelTypes` and `ParameterSettings`.

The ellipsoid test's `record_index` replaces "−" with "-" before parsing "NR − 1". With a stricter `d::integer`, it is cleaner to split the cell with `d::words` into a sign and a number, and to reject anything other than "+" or "−".

The tests should pin the phrase for each provoked code, the weight boundary on both sides of the page's limit, and the agreement of the solve count with the library's loop limit. They should also show that no cell is silently truncated anywhere these pages are read.